Several source files each carry their own private ASCII helpers for case-insensitive matching and trimming, including the engines-file substring check. These copies differ slightly, for example locale-dependent lowering versus plain ASCII. The project wants one consistent behaviour everywhere.

In the engines file, ContainsIgnoringCase runs std::search with a predicate that folds each character through std::tolower. That depends on the current C locale, and it is why <cctype> is included. Other files fold with a hand-written LowerAscii. Now that a shared ASCII header offers a case-insensitive find, I can reduce this function to one call that checks the result against npos. Then I can drop the <cctype> include. I keep the wrapper so its callers stay untouched.

One edge case needs a check. When both the text and the word are empty, std::search returns text.end(), so the old code says false. A find-style helper probably reports position 0, which would mean true. Any bytes above 127 under a non-C locale could also compare differently now.

Tests should cover:
- a mixed-case match
- a miss
- a word longer than the text
- the empty-word case